The secondary chart window positions and sizes itself by its inner client area, ignoring the title bar and borders. It ends up overlapping or misaligned with the main window, and its chart height is wrong. It should be placed and sized by its outer frame, so that it sits directly under the main window, matches its outer width, and lines its axis up with the main chart's axis.

At present alignWith takes the main window's x() and width() and applies them with resize and move. width() and resize work on the inner geometry, so frame borders are left out. FormResize sets the chart to height() - 40, which ignores the title bar. MainWindow::btSingleClick moves the window by the main window's frameGeometry, but move sets the position of the frame, and before the window is framed the window system probably takes that position for the inner rectangle. I plan to work in outer rectangles and always apply them through setGeometry with the frame margins removed. Until the window has its own frame margins, I use the main window's margins as the expected ones. alignWith and placeUnder should take the main window itself. The axis pixel positions are given relative to the main window's inner area, so they need shifting by the difference between the two windows' left frame widths.

In the test, the 260-pixel chart height has to follow from a 300-pixel outer height. So I resize the window to the inner size that gives that outer height. I also assert that the offscreen frame margins are non-zero, so the test really exercises frame handling, and I check that frameGeometry().height() comes out as 300.